The router simulator locates its installed command data by assuming the data folder sits at ../share/vantrel/ from the executable. That breaks when the project is installed with a different layout, such as a custom bindir or datadir. The lookup should follow the data folder the build was configured with, and the help text should say so. The simulator also has no way to report its version, which packagers and scripts need. It should answer --version.

Today the option parser answers --help/-h with the help text and otherwise looks names up in the flag and valued-option tables. The help text promises ../share/vantrel/ as the installed fallback for router_commands.txt, and the loader hard-codes that same path. The shared install-layout code also derives the library and data folders from the tree root above the executable. Since the build already has to know where bindir and pkgdatadir end up, I'll take the relative path VANTREL_BIN_TO_PKGDATADIR (and VANTREL_BIN_TO_PRIVATE_LIBDIR) from the build. I'll #error if either macro is missing rather than quietly falling back to the old guess. The help text then splices the macro into its raw string, so what it prints matches what the loader probes. The platform code resolves the path by stripping leading "../" against the program folder, so the result carries no "..". Its test should check this against lexically_normal and check that "/../" is absent.

For --version I'll print "vantrel-routersim " VANTREL_VERSION, again a required build macro, and exit 0 like --help. It only counts with no inline value, so "--version=x" is not quietly accepted. It probably falls through to the usual unknown-option handling, which still needs a look. A bare "--" should be skipped instead of reported as unknown. Tests should cover --version output and exit code, --version=x not printing the version, and "--" being ignored among other options. The build files must define all three macros.